Some databases are reported under the wrong file when their full path is longer than the mail server's interface can carry. The interface cuts the path, so the server resolves a different file, or hands back a cut path for a database reached by a link. Today this is checked, if at all, only in root-only runs. The check should apply on every run. Any database whose full path, as the mail server resolves it, is too long should appear as a failure entry under the name it was found by, with a message that says why. The other databases should still be reported.

At present each search match, RV5 database and plain database first goes through `refusedNotRootOnly`. That function returns false at once unless `pkRootOnlyRun()` holds, so in a normal run nothing looks at the name before it goes to the mail server. When the full name is longer than the interface carries, the text gets cut and the server may name another file. `getDatabaseAttributes` can also receive a cut canonical or expanded path back from `dQFBDbPathGet`, and it stores that as the record's `relativeName` and `physicalName`.

I am widening the name check into `refusedName`. It builds the full name for any non-null path. If that name exceeds `kKyvPathCarried`, it refuses it with `RC_MAIL_PATH_TOO_LONG` and the shown name. It keeps the root-only refusal only for root-only runs. The failure entry carries whichever code applied. In this file the call sites just switch to the new name. The early check on `path` in `processQFBSearchMatchDatabase` and the two checks in `processQFBRV5Database` keep their current return values.

The search-match path needs one more step. The handle there comes from the search, so the long path can only show up when `getDatabaseAttributes` asks for it. That call returns `RC_MAIL_PATH_TOO_LONG` before it sets `relativeName` or `physicalName`. If I let such a record fall through to the kind filter, it could be dropped silently. The later `refusedName(record->physicalName, ...)` also gets a null path and returns false, so the record could be appended as an ordinary entry. So I test `record->actionRc` for that code first, ahead of the kind test. I append the record as a failure entry under `path`, and I return the append's own code if that fails, otherwise `RC_MAIL_CALL_FAILED`, as the other refusal branch does. I still need to confirm that `appendFailureEntry` takes ownership of the record, so that nothing frees it twice.

Tests should pin down several cases. A relative name whose full form is one byte over `kKyvPathCarried` is refused in a normal run, and one at the limit is not. A search match whose canonical path comes back too long produces one failure entry named by the searched path and returns `RC_MAIL_CALL_FAILED`. That case should hold whatever the requested database kind is. Root-only refusals still yield `RC_REQUEST_FAILED` entries, and the other databases in the same run are still reported.